The formatting in the string list source doesn't match the project's formatter settings. CheckIndex and InsertObject split their bounds-check throws across two lines, even though each fits on one line at the configured width. Reformat the file to the formatter's output so style checks pass and later diffs show only real changes.

In TStringList, CheckIndex and InsertObject each wrap their bounds check so the throw of EStringListError sits on a second line. Both statements fit within the column limit the formatter now applies. Other files follow the same settings. A wrapped statement like the one in TryEncodeDate is joined onto one line, and short if/else pairs in the list boxes get split. So what I'm fixing is drift from the formatter, not behaviour. I'll run the formatter over the file instead of hand-editing, so the result is exactly what the checker expects.

Nothing changes semantically. The conditions stay index < 0 || index >= Count() and index < 0 || index > Count(), and the message text stays the same. Existing tests on out-of-bounds indices should pass unchanged. No new test is needed beyond confirming that the formatter's check reports the file clean.